Coordinates of magnitude 10^13 and above are written with a different rounding than the one the output is meant to follow. The intended rule has two steps: first round the value to two decimal places, then limit it to 15 significant digits by rounding the double nearest to that two-place value. Today, for these large values, the exact binary value is rounded once, straight to however many places fit. Near a rounding boundary this can give a different last digit than the two-step rule. Small values, zero and the exponent form for anything reaching 10^15 should stay as they are.

Right now `tekst_wspolrzednej` splits the double into `mantysa` and `wykladnik`. It truncates to get `czesc_calkowita` and uses that integer part's digit count to pick `miejsca`, which is 2, 1 or 0 decimal places so the total stays within `najwiecej_cyfr`. It then calls `zaokraglij` once, on `mantysa * skala`. That is a single rounding of the exact binary value to the chosen number of places. When `miejsca` is 0 and the result reaches `granica_stalej`, it writes ±1e15 in exponent form.

The wanted rule rounds twice, and the second rounding starts from a decimal value, not from the original binary one. For a value with 14 integer digits, the current code rounds the binary value directly to one decimal. The rule instead rounds to hundredths first, takes the double nearest to that, and only then rounds to one decimal. Near a boundary these two paths disagree, so the output is wrong for exactly the values that lose places, those from 10^13 up.

My plan is to always do step 1 with a scale of 100. The existing comment says that `modul < 10^15` keeps `mantysa · skala · 2^wykladnik` below 10^17, which still holds with a scale of 100, so `zaokraglij` stays in range. Below `granica_stalej` (10^15 hundredths, so 10^13) the hundredths already fit in 15 digits. Those can be printed directly from `q / 100` plus up to two fractional digits, dropping a trailing zero. That also removes the small digit array and its loop.

For step 2 I considered reusing `zaokraglij` on the integer `q` with a smaller scale. That would round the decimal value half-up. The rule, however, rounds the nearest double's exact binary value. So I build the two-place decimal string, parse it with `from_chars` to get the nearest double, and write that back with `to_chars` in fixed format. The precision is `najwiecej_cyfr` minus the integer digit count, which rounds the exact binary value with halves to even. This goes into a helper in the anonymous namespace, and the sign is passed in separately. The largest double below 10^15 rounds to 999999999999999.88, so the integer part has at most 15 digits and the precision never goes negative.

There are a few edge cases. `q == 0` still returns "0" before any of this, so there is no "-0". With precision 0 there is no point, and in that case trailing zeros must not be stripped, because they belong to the integer. When there is a point, I strip trailing zeros and then a bare trailing point. If the rounding carries up to 10^15, the text has sixteen digits. In that case I return `tekst_wykladniczy(±1e15)`, the same exponent form as before. A `to_chars` failure throws `BladDanych`. I still need to check that `<charconv>`, `<algorithm>` and `<string_view>` are included. I should also check that the parser of these coordinates reads the new texts back as intended. The parsing side is changing at the same time for values outside the double range, so the two should be looked at together.

Tests should pin down that outputs below 10^13 are unchanged, including one-decimal results like "x.5" and integers without a point. They should include a value between 10^13 and 10^15 whose binary-direct rounding and two-step rounding differ, with the two-step result expected. They should also cover a negative value near 10^15 that carries into the exponent form, a value that rounds to zero from the negative side, and a value with 15 integer digits where no fraction is allowed.